Commands that work on a drawing accept only a DXF file on the command line. On Windows, users want to work directly on the active drawing of the CAD that is already running, with no need to export a file first. They would pick it with `--cad running`.

Right now RunCommandLine rejects a command with "which drawing?" when the command requires a drawing and o.drawing is empty. It also rejects --place, -o, --svg and --png when no drawing is given. Once ParseOptions accepts `--cad running` and sets o.cadRunning, both checks would still fire, so the new option could never be used. I'm adding !o.cadRunning to those two conditions. That way the running CAD counts as the drawing, and I don't have to fake a path into o.drawing, which would blur the difference between a file and the live drawing inside Session. I'm leaving the DrawingUse::None check alone for now. Probably it should also reject cadRunning, but --cad is only accepted where kOptDrawing is allowed, so that guard likely covers it already. I should confirm that.

Tests should pin down three things. A drawing-required command with `--cad running` and no DXF gets past the usage check. Output options paired with cadRunning are accepted. Omitting both still gives the same error messages as before. Session and the commands still need a look to make sure they read cadRunning and don't just dereference o.drawing.